When I give `make` a finished split wheel to start from, it should shrink each side of that wheel rather than ignore the split. It should also tell me plainly when the ticket count I asked for was not reached in time.

Makeing a split wheel from a start will now take the start apart and hand each side to `searchCovering` as its own start, instead of skipping the split whenever a start is given. So the header comment for `searchCovering` has to describe the contract those callers rely on. The current comment is muddled. It says `start` comes back when nothing smaller was found, then adds a parenthetical about an empty result that "cannot happen". It never mentions that shrinking stops at `limits.target` tickets. It also never says what happens when `start` does not cover. I will reword it to state both points: dropping stops at the target or when time runs out, and a non-covering `start` with no covering found comes back unchanged. The make command leans on that when it reports a missed ticket count.

For the split itself, the test should pin down two cases. A wheel built by `makeWheel` must be recognised as a start with split 8. The same wheel minus one ticket must give 0, because a side no longer covers.